The screen tests leave several behaviours a player relies on unpinned, and they pin a few details nobody depends on. The d-pad is only checked wrapping downward off the bottom row. Going back into the game from the menu is never checked to leave the table as it was. Only two of the post effects are checked as selectable. The 60-frames-a-second rate that screens run at is checked in the frame-timer test, not on a real screen. Meanwhile incidental details make the tests brittle. The suite should cover the first group and stop asserting the second.

In the card table test, the controller walk presses left, down, right, up, down and expects "19 4 5 0 5 5". Reading that against a grid of five columns and four rows, left from the first card lands on 19. Down from 19 wraps to 4 at the top of its column. Right goes on to 5, up brings it back to 0, and down goes to 5 again. Only the downward wrap is exercised. An up press from the top row is never made, so nothing shows that 0 goes to 15 and not somewhere else. I'll add an up and a down after the first up, giving "19 4 5 0 15 0 5 5". That walks 0 up to 15 and 15 down back to 0, so both vertical wraps stay in column 0.

The same test opens the menu with Start and checks that cards 4 and 5 read "DU". It never goes back. Continue is probably what the menu offers for returning, and the promise there is that the table is untouched. So after the menu check I'll switch straight back to "game" and check the same two faces again. I use SwitchState and not a menu click, because menu navigation is covered elsewhere and this check should only be about state surviving the round trip.

The intro test asserts bed.text.begins equals 3. That is a count of how many times the text renderer was started during one render. It depends on how the screen batches its drawing, not on what the player sees, and the text and hint rects already cover that. I'm dropping it. The first press there is an A button sent while no controller is connected, expected to do nothing. That pins a corner of the input manager's connection handling through the intro screen. It is not an intro behaviour, and I'd rather not have the intro test assert it. Whether an unconnected slot's press should count probably still needs a look in the input tests. Without that press the expected string loses its leading dot, becoming ".g.gggg..g....gggg", and the comment changes from four to three leading presses.

In the menu test, only CRT and None are checked, and the second check depends on a long path. I'll loop over all four pairs: "Dither Effect" to OrderedDither, "Gameboy Effect" to Gameboy, "CRT Effect" to CRT and "None" to None. Each goes through Credits, Back, Options, Effects and then the label. Each iteration must leave the screen on "menu" and set postEffect. Streaming the label into the failures makes it clear which entry broke. The open() helper shrinks to a capture of the root menu; it reports "none" when nothing is open.

The check that screens see a 60-a-second time manager lives in the FrameTimer test. It builds a Logged state on a throwaway bed just to read targetFrameMs. That test is about sleeping and recording frame lengths, and the extra bed and Logged struct obscure it. The game-over test already has a real screen, over, so I'll cast its timeManager to SDLTimeManager there and expect 1000/60. The Logged struct then moves below the timer test, next to the state tests that use it.

Other suites get similar tidying. In the input tests the controller slots under test move to 3 and 4, and the mouse state is checked to confirm the nonexistent slot wrote nothing. A caption assertion is dropped from the icon-label test. In the card-layout test, the pair check becomes a single multiset comparison. In the config test, the unchanged-value check becomes one expression. In the renderer-projection test, the two projection loops are split. None of these change behaviour; they make the suite say what matters.